The crash-recovery test only records the first line that SQLite's integrity check returns. When the database really is damaged, SQLite can report several problems, one per row, and the test drops all but the first, so a failure tells us less than it could. The test should collect every reported line. The small helper that prints progress lines, which only the writer process uses, should also be tidied.

Right now, after the writer is killed, the test reopens the database and runs PRAGMA integrity_check. It uses `if (exec && next)` and reads a single value. For a sound file that value is "ok" and nothing more. For a broken one SQLite returns one row per problem, and we keep only the first. I want to loop over every row and append each value to `integrity`. A sound database still yields just "ok", so the check against it probably needs no change. A damaged one now carries every message into the failure output, although they are joined with no separator. If exec fails, `next()` returns false and `integrity` keeps its initial value, exactly as before. I'll write the count query in the same `for (exec; next;)` form as the Evenements read below it, so all three queries read alike. Count returns one row, so the result does not change.

The free function `say` is only called from `writer`. I'll make it a lambda inside `writer` and keep the single `::write` per line, so a kill still can't leave half a line in the pipe. Other helpers in this file should get a quick look in case they also call it.